The recorder simulator can refuse commands with "??", but only for good: a refused command never succeeds. So we cannot test a client that retries a refused command and then gets through. It also cannot model a recorder that is busy for a while, answers one command late and ignores whatever arrives in the meantime. We want both faults as simulator options, so client retry and resync logic can be tested against them.

Today the refusal check is the free function IsRefused. It takes a const reference to FaultSettings and returns true whenever the command starts with a non-empty prefix from refused. It is stateless, so it cannot count how often a prefix has been refused. To refuse only the first N times, the count has to live beside the settings in Faults, under mutex_. So I am replacing the free function with a member Refuses that keeps one counter per prefix in refusals_. Set resets those counters along with commands_, because new settings should start fresh. Refuses also resizes refusals_ to the current prefix list, so a mismatch can never index out of range. The first matching prefix decides the result. Once its count reaches refuseTimes, the command falls through to normal execution rather than trying later prefixes. A refuseTimes of 0 keeps the old always-refuse behaviour.

For the late reply, lateReply names command k, counted from 1, which CommandsSeen already tracks. SimSession::Serve compares the count against k after building the reply. On a match it sleeps lateMs through the stream, so an aborted sleep returns its IoResult. It then drains any pending bytes with PollByte and records how many with CountDropped, so tests can check that input really was dropped. The dropped_ counter also resets in Set.

The fault option table needs entries for the three new numbers. Tests should cover three things: a refused prefix succeeding on attempt N+1, refuseTimes 0 refusing forever, and bytes sent during the late window being counted and never answered.